The form-text benchmarks time writing a dialog's form text and generating code, but nothing times reading that text back into a dialog. Reading is the other half of the round trip, and it needs its own measurement at 1,000 and 10,000 items. The goals are 10,000 items under one second and a 10,000/1,000 time ratio under 12. The parser also copies names and paths eagerly, which probably hurts that read time.

The benchmark file has BM_FormTextOnly, BM_CodeOnly and BM_GenerateCodeAndFormText, all on the writing side. I want a read benchmark built the same way. Outside the timed loop it builds a TVxDialog under an owner named frmMain, fills it with FillDialog at the requested count, and produces the text once with ComponentFormText. Inside the loop it reads that text into a new dialog owned by a separate TComponent, passing frmMain as the root. It reads CustomButtons()->Count() through DoNotOptimize so the work cannot be dropped. Deleting the dialog happens between PauseTiming and ResumeTiming, so only the read is measured. A "bytes" counter records the text size so timings can be compared to input length. I register it first, at 1,000 and 10,000.

On the parser side, ReadIdentifier returns FText.mid(...), and a dotted path is built by appending each segment. Both allocate for every name. Names can instead be raw views into the text, since the document now keeps Source alive. Object names, class names and the keyword are copied explicitly because they outlive parsing.

The edge case is a path with blanks around a dot. The new loop only continues while FPos equals the end of the previous segment. Numbers no longer keep their written text, so Description has to use Int and Real. A test should pin those two descriptions.